The command-line batch tool prints a bare "row N: Done" for every converted row. It does not say how big the output came out or whether the video lost visible quality. Anyone scripting batches then has to measure outputs themselves, or skip it. I want a Done row with video to report its output's size and an SSIM score against its source, for example "row N: Done (12.4 MB, SSIM 0.982)". Measuring must not hold up the conversions still to run. Rows without video keep the bare line, and a --no-measure switch turns measuring off.

Today RowEnded maps the runner's outcome straight to Report. A roDone row prints "row N: Done" on stdout as soon as it ends. The main loop in TBatchRun keeps turning while the runner is Active or something is still running. TakeEvents blocks in TBatchEvents::Wait until a task end arrives or the progress deadline passes. Nothing produces a figure about the output, so the line cannot carry one.

The measurement is costly because it decodes both source and output. If it ran inside the slot, the slot would stay busy and the next rows would wait. So the measurement goes on its own threads, and the slot frees at once. I'm putting this work in a separate TBatchQuality helper, which probably already exists in BatchQuality.h. In RowEnded, a Done row hands its Row, source path, written output name and output options to quality_.Measure. When that returns true, the row's line is deferred. When it returns false (no written output, an index out of range, or a row not measured), the line prints at once as before. I fold the results into TakeEvents through quality_.Take(). Any note goes to stderr and the detail goes into Report. Report gets a branch that prints "Done (detail)" when a Done outcome carries a message. A Done row reached through the old path gets an empty message, so it keeps the bare line even if the runner attached text.

Measuring threads finish independently of task ends, so Wait needs a way to return early. Otherwise a result would sit until the one-second progress deadline. I'll add a Wake method that sets a woken_ flag under the mutex and notifies. The predicate also checks woken_, and Wait clears it. The loop condition gains quality_.Pending(), so the run does not close while results are outstanding. The quality_ member is declared after events_ so its threads are joined before events_ is destroyed, because the callback it holds calls events_.Wake(). That ordering matters and deserves a comment. The helper's concurrency is max(1, Parallel).

Stopping is an edge case. When a signal stops the batch, rows that already converted are Done. They should not keep the user waiting on measurements. quality_.Cancel() returns the rows still pending, and each is reported as plain Done right away. I need to check that a measurement finishing just as Cancel runs is not also returned by Take, or the row would be reported twice. That check probably lives in how TBatchQuality hands results over. Rows without video presumably get Measure returning false, or get a Done with an empty detail, and either way print the bare line.

Outside this file, TBatchCommand needs a MeasureQuality field that defaults to true. The argument scanner needs --no-measure, and the header comment should describe the new line format. The GUI side has its own quality queue and a "Measure Quality" setting. That work is parallel and does not touch this file.

A test should run a video clip and an audio-only clip with --parallel 2. The audio row should print exactly "row 2: Done". The video row should parse as "row 1: Done (size unit, SSIM x)". The size should match the written file divided by 1024 with the unit "KB,", and the SSIM should lie between 0.9 and 1.0. A run with --no-measure should print only "row 1: Done". The exit code should stay 0.